Two method declarations in this argument-parser header, `integers` and `repeated`, run past the line width the rest of the file keeps to. The neighbouring declarations already wrap their parameters. Wrap these two the same way so the header reads consistently and passes the formatting check.

The class declares one parsing method per kind of option. Among these declarations, `text` breaks its parameter list onto a continuation line aligned under the opening parenthesis. The `integers` declaration (option, fallback vector, help) and the `repeated` declaration (option, placeholder, help) each sit on a single line that is noticeably longer than the others. That probably exceeds the column limit the formatter enforces. Nothing about their behaviour is wrong. Only the layout is.

I will break each one after its second parameter and align `const std::string& help` under the first parameter, matching how `text` is laid out. That is a better fit than renaming parameters or using a type alias to shorten the lines, because either would touch the definitions as well. Signatures, parameter names and the comments above the declarations all stay the same, so callers and the definitions need no change. No behavioural test applies. A clean build and a passing formatter check are enough.